The link-file parsing test keeps its cases as a C++ struct array full of escaped bytes, CRLF sequences and a long embedded plist string. That makes the cases hard to read, awkward to extend, and its failure trace prints raw bytes rather than saying which case failed. Other table-driven tests in the suite are moving to shared data tables. This test should read its cases the same way, so that adding a case means adding a line of data, not editing code. The behaviour it checks must stay exactly as it is.

Today `ReadsTheAddressOfEachKindAndNothingElse` declares an anonymous struct holding a `linkfile::Kind`, the file bytes, a `const char*` URL and a name that defaults to "". A null URL means parsing must fail. The loop calls `linkfile::parse`, asserts that `has_value()` matches whether a URL was given, and then compares `url` and `name` through `QString::fromUtf8`. The cases cover desktop entries (an escaped `\s` in Name, `URL[$e]`, the wrong Type, the wrong section, an empty URL, a trailing invalid byte) and Windows shortcuts with CRLF and a lower-case `url` key. They also cover web locations: an XML plist with surrounding whitespace and `&amp;`, an empty string, a truncated document, a binary plist, and a nested URL key that must not be picked up.

The awkward part is that all of this lives in escaped C++ literals. The plist is split across four concatenated strings, and `SCOPED_TRACE(c.bytes.toStdString())` dumps raw bytes, which is unreadable for the binary and invalid-UTF-8 cases. The same pattern appears in the update feed, tag suggester and lexicon tests, and those are moving to a shared table reader in the test support code. So I am using that reader here too, not building a per-test format or keeping the struct. I will move the cases into a four-column table: the kind as a word, the bytes, the optional URL and the name.

The kind column needs a mapping from text to enum. A small `QHash<QString, Kind>` with the three names is enough. The names must match the table exactly, because `QHash::value` quietly returns a default-constructed `Kind` for anything else. The trace becomes `row.where`, which should point at the table position and is far more useful than the bytes. The assertion turns into `row.optionalText(2).has_value()`. The null-versus-empty distinction matters here: the empty-URL desktop entry expects no link, so an absent URL cell has to read as "none" and not as an empty string. `row.text(3)` has to come back empty for rows without a name, as the old default did.

The hard edge cases are all in the bytes column. CRLF line endings, the `\xff` byte, the UTF-8 "é" in "Café", the literal backslash-s escape, and the binary plist bytes must all reach `parse` unchanged. Before I transcribe anything, I still need to check how `row.bytes` decodes escapes and whether it keeps a literal backslash distinct from an escape sequence. Tabs inside a value would also clash with a tab-separated file. Of the strings here, only the plist probably needs care. The trailing `firstUriInList` expectations stay inline, since they are few and already readable.

After the move, the test should pin down exactly what it did before. Each kind yields the URL, trimmed and entity-decoded for the plist, and the decoded name only in the valid cases. Every malformed or mismatched input still yields no link. I will check that the row count matches the old array and that each row's expected outcome carries over, so the move loses no coverage.